Once the encoder has finished its input after a normal end, pushing a late picture into the picture queue also logs a warning the first time, naming the frame it starts from. The queue should drop or refuse such pictures silently, with no log message.

Today `PictureQueue::afterEnd(frameIndex)` returns kRefused unless `run_.end` is kNormalEnd. On a normal end it logs a single msgwarn about dropped frames, guarded by `warnedDropping_`, and returns kDropped. `reset()` clears that flag again. The warning is the only thing that needs the frame index, the flag and mutable state. I could keep the flag and only lower the log level, but the aim is no message at all, so I take the logging out entirely. Without it, `afterEnd` becomes a const one-line choice between kDropped and kRefused. The frameIndex parameter goes away, along with `warnedDropping_` and its reset.

The callers in `push` and `discard` need updating to the new signature, and so does the header. In the test, the EndedEncoderTest case no longer starts log capture or counts QV_MSG_WARN texts. What it still pins down is that the outcome matches each parameterised end state and that size and fill stay at 32 after the late push.